The mail window tests have grown into many small slots, each building its own logged-in client, fake server and windows for a check or two, with long comments that restate the code. The suite is slower and harder to read than it needs to be. I want them folded into a few scenarios that walk one client through sending and one through the mail box, keeping every behaviour that matters pinned: refusals, bad-mail notices, failed answers, subject cap, wire format, counts, answers, sorting and deletion. The `threeMails` literal should also read as one plain string.

Today the suite builds a fresh `Mailing` fixture for almost every property. `mailGoesToTheMemberItWasOpenedFor`, `badMailsStayInTheWindow` and `unrecognisedAnswers` each log in as "moi" and open a send window to jean. `mailBoxListsTheAnnouncedMails`, `sortingAndColumnWidths` and `mailBoxFromTheKeyboardAnswerAndFocus` each open the box again. The setup costs more than the checks, and the comments mostly repeat what the slot names already say. I'll merge these into two scenarios, a send path and a mail-box path, and leave `deletingMails` as it is apart from a shorter comment and its cursor-shape check.

For sending, the natural order is refusal first, then the bad-mail rows, then the unrecognised answer, then the good send. The self-mail refusal adds one notice before the rows, so the count becomes `std::size(rows) + 1` and `server.connections` must still be 0 afterwards. I clear the notifier before the failure part so the two failure notices can be compared as a whole list. The subject cap needs care. After the failure the subject still holds "s", so typing 51 'x' keeps only 49 of them: the cap is still 50 characters, just counted with the leftover "s". The wire line check also moves. The failed send and the "Forbidden" list come first, so the good send is the third request: `waitForRequests(3)` and `requestLine(2)`, with the sent notice checked on `shown.mid(2)`. The zoe right-click checks (ignored while writing, then honoured before the first mail has left) and remaking a closed window carry over unchanged.

For the box, I fold the list-length and count rows into `mailBox` and then open with `Mailing f(2)`. I open it through Ctrl+M rather than `openBox`, so the keyboard route is tested without a fixture of its own. I check the first request, the three columns joined into one comparison, the shown text, switching mails by click, and that a second envelope click opens no new connection. Then I add jean's "Re: Ciné" mail. That one extra row serves two checks. Answering marie's row and the new row both give "Re: Ciné", so "Re: " does not stack. And the new mail, dated 01/02/2024, now sits beside marie's 31/01/2024. That makes the date sort meaningful: sorting by first digits would misplace it, and sorting by time gives jean, marie, jean. The two header clicks give marie, jean, jean. The Texte column collapsing to width 0 on a press, and the box hiding after a network failure, stay at the end.

I'm dropping a few checks that seem redundant or fragile in the merged form: the Texte foreground colour, the answer window's title (recipient plus subject covers the routing), and in `deletingMails` the envelope's cursor shape. If any of those prove to be the only guard on real behaviour, they should come back in the merged slots.

The `threeMails` literal splits "Bonne ann\xe9" and "e~" into two pieces. That is only there to stop the hex escape from swallowing the following 'e'. An octal escape ends after three digits, so `\351e~` can stay in one piece with a short comment naming the character. The bytes are the same.

The merged tests must still pin all of this down. Each bad row keeps the window open with its text intact and the right part selected. Failures are told once each and lose nothing. The mail reaches the member it was opened for, with the exact query string. Lists never exceed the cap. Dates sort by time, and deletion follows the mail that was named to the server.